When the update check downloads the update-info file, any successful HTTP answer overwrites the saved copy, including an HTML error page or a file without the product's section. The check then quietly shows defaults, or even reports an update is available. Such answers should count as failed downloads and leave the old file untouched.

Today DownloadUrlToFile only checks response.ok. When it is true, the function writes the body to path with WriteFileAtomically. A captive portal page or a "Moved" page therefore replaces the good file. The version test expects exactly this: for an HTML body it wants no failure, version 0.0 and the "new update available" text. I want the download itself to check the body. It must look like settings text, which LooksLikeProfileText already decides and explains through why. It must also hold the section the checker reads. For that I'll add HasProfileSection in the profile code, reusing LineReader and NamesMatch so the name match works the same way lookups do. That is why "[tarnwick]" counts for "Tarnwick".

Checking here rather than after writing keeps the atomic guarantee: a rejected body never touches the disk. It also lets the existing failure path fill m_downloadError. The function needs the section, so its signature gains a parameter before error, and CUpdateChecker::Check passes the section it already uses. The error text should name the url and the reason. Tests should pin three cases. An HTML page fails, with version -1.0 and kCouldNotCheckText. A file with only an "[Other]" section fails the same way. A bare "[tarnwick]" still succeeds and falls back to the defaults.